When a clock run ends, the progress line gives only a count of the clocks that did not carry out the command. Nobody can tell which clocks failed or why. A download that keeps clockings out of the payroll file also passes silently. Those clockings are cleared from the clock anyway, so the person reading the results never learns they exist. The end-of-run text should name each clock that did not carry out the command, with its reason. Clockings kept aside should be reported in the clock's result lines, the run log and at the run's end. A skipped command should count as done.

Today `runOnClock` increments `run.ClocksNotCarriedOut` whenever the outcome is not carried out, and the clock-records sender increments it separately. The result is a bare counter, so `runDoneText` can only report a number. The skipped text and `sayPassedOver` live privately in the records sender, so only upload paths can say that a clock was passed over. I want the not-carried-out record to become a list of "site.clock: reason" entries. I also want the dispatch to be its single writer, through a public `noteNotCarriedOut` that derives the reason from `notCarriedOutReason` when none is given, using whether the clock answered.

I am moving `sayPassedOver` and `skippedText` into the dispatch so the sender and `runOnClock` share one wording. I prefer that to keeping two copies. A skipped outcome goes through `sayPassedOver` and is not noted as a failure, and `keptOutcome` counts it as done. A run that did not run to the end still gets noted, falling back to "the run ended on an error" when the outcome has no reason. A new private `sayKeptAside` reports `rejectedClockings`, using `keptAsideText` for the "<count> clocking(s) kept out of the payroll file, in Rejected_Transactions.txt" wording. It probably also adds the count to `run.ClockingsKeptAside` so the end text can include it.

The sender must stop incrementing the counter itself and call the dispatch instead. Its nothing-to-send path no longer counts as a failure. The test should pin down the kept-aside case in unattended mode: the result messages read the kept-aside line and then "Success", the run log carries the file path, and `ClockingsKeptAside` equals the outcome's count.